On a paletted image the Colors panel can lose track of the palette entry behind the fore colour. After swapping fore and back colours, the selection stays on the entry the colour came from, so the next slider edit rewrites the wrong entry. It is also unclear whether every way of moving a slider (a click on a bar, the wheel, a key) rewrites the selected entry the same way. The spectrum, palette and transparency pictures show a plain crosshair, not the picker tool's cursor. The fore colour must always match a palette entry, so what is painted is what gets saved.

Today `btnTwistColorClick` swaps `m_foreColor` and `m_backColor`, redraws the back swatch and calls `ForeColorsShown`. It leaves the palette highlight alone. On a paletted image the highlighted index is the entry that slider edits rewrite. After a swap the fore colour is the old back colour, but the highlight still marks the old fore entry. Dragging a slider then rewrites that entry, not the one the new fore colour belongs to. The fix is small. After the swap, if there is a paletted image, I call `HighlightPaletteIndex(image->Palette->IndexOf(m_foreColor))`. The selection then follows the colour. If the colour is not in the palette, I pass whatever `IndexOf` returns and let `HighlightPaletteIndex` handle it. I still need to check that a negative index clears the highlight rather than being misread.

The cursor problem is a separate cleanup. `CreateControls` sets `Qt::CrossCursor` on Image1, Image6 and Image2 one at a time. These pictures choose colours the way the picker tool does, so they should show the picker's cursor. That cursor comes from `glimt::ScreenCursor(glimt::ToolCursorIndex(glimt::toolPicker))`. I am putting this in a small public `ApplyPickerCursor` that sets all three at once, and calling it after Image2 is built. A test can then call it and compare shape and hot spot. Keeping it callable also leaves room to reapply it if tool cursors get reloaded, rather than repeating the lookup in three places.

The swap is only one way the fore colour and the selected entry can drift apart. I want tests that pin down the whole contract. Moving a slider can happen by a click on the bar, a wheel notch, or a key such as End or PageDown. It can happen on the RGB sliders or on the HSB sliders (after `btnHSB`). Each of these must be exactly one edit. The selected entry and its pixels take the new colour, the selected index stays 1, and the undo count is 1. A table-driven test with `SCOPED_TRACE` covers all of these without duplicating the setup. For the wheel I send a `QWheelEvent` of one notch directly to the slider. If any of these paths goes around the palette rewrite today, I will have to find that path in the slider handling. I have not confirmed all of them yet.

HSB has a round-trip trap. Typing 400 into hue clamps it to 359. If the palette rewrite then recomputed hue from the entry's RGB, a grey would lose its hue as soon as saturation became 1. The test types hue on a grey, then saturation, and checks that the hue text and slider stay at 359 while the entry takes the typed colour.

When no entry is selected, for example after clicking the transparent strip, a colour chosen through the fore swatch dialog must snap to the nearest palette entry. The test picks (250, 10, 10), which should become pure red. That entry becomes selected, the palette is untouched, and the undo count stays 0. Reset to black selects entry 0 when black is in the palette, and a following drag rewrites entry 0. If I replace black with (20, 20, 20), reset should go to that nearest entry and add no undo step.

For the swap I select entries 3 and 12, swap, and check that the selection is 12. A drag must then rewrite entry 12 and leave entry 3 as it was. The new tests need `QApplication`, `QWheelEvent`, `<functional>` and the tool cursors header.